Each dialog request (Programs, Labels, Settings) is parsed into a record that carries its action as a free string. Route code then compares that string to decide what runs on the control thread and how the answer is built. Each dialog repeats this logic, and an answer can only be built straight from a working copy, not from the outcome of an action.

Requests should instead be read into a typed choice of action. That action should be carried out in one place, with or without the program, and the answer should be built from what the action produced. The body fuzz harness must keep exercising the same paths the server uses.

This harness feeds arbitrary bodies to the three parsers. For Programs it applies the parsed add and delete edits to the working copy and builds the answer directly with ProgramsAnswer(dialog). It then sets the action to "choose" and parses the answer again, checking only that the row count survives, because text outside the character set comes back as '?'. For Labels it applies the add and delete edits and dumps LabelsAnswer(*r.dialog). For Settings it dumps SettingsAnswer of the parsed form. Once the parsers return ProgramsAction, LabelsAction and SettingsAction with a kind enum, and the answer functions take the view an act function produces, none of these calls still fit.

I could keep a direct dialog-to-answer overload just for tests, but then the harness would check a path the routes no longer use. It is better to reach the answer the way the server does, through ActOnPrograms and ActOnLabels with a null host. That is only valid for kinds that work on the working copy alone. Choose and delete probably qualify, since the routes call act(nullptr, …) only when NeedsControlThread says no.

For Programs, I build a choose action carrying the edited dialog with program set to dialog.shown. The view should then show the same program the edits left on screen, so the round trip still compares like with like. For Labels, I reuse the parsed action but set its kind to kDelete and clear ticked. The rows were already deleted by DeleteLabels, and acting again must not remove a second set. Settings has no working-copy action to run, so I fill a SettingsView with only the parsed form and build the answer from that. An early return now replaces the combined condition.

The test helper elsewhere gets the same choose-based AnswerOf, so both places build answers alike. The harness should still establish three things. A parsed Programs body yields an answer that parses back with the same number of rows. Labels and Settings answers serialise without throwing for any body the parser accepts. A body with no dialog or no form is skipped.